The position of the fixed scenario value and of its check code (entry 85, fields breve1 and intero4) is hard-coded in the writer and again in the verification test. If that slot ever moves, the two sides silently disagree. Both should find the slot the same way.

Right now custodisci_posti_riservati checks that s.scenario[85].breve1 and s.scenario[85].intero4 are zero. It then writes kValoreFissoScenario into breve1. Later completa_percorso stores codice_gara_st(s) into intero4. Separately, verifica_codifiche in the test reads s.scenario[85].breve1 and expects 610. The index and the field names appear in several places, so nothing keeps them in step.

A named constant for 85 would only cover half the problem, because the choice of breve1 versus intero4 would still be repeated. So I'll add two small accessors, valore_fisso_scenario and codice_controllo_scenario. Each takes the scenario table and returns a reference to the right field. Returning a reference matters because the writer assigns through them as well as reading. The test needs the accessor usable from its side, probably through a shared header, and likely a const overload too, since the test sees a const Stato. The percorso[1] fields I leave as they are for now. Any other direct uses of scenario[85] elsewhere still need a look. The test should keep pinning the value 610 and keep passing through the same accessor the writer uses.